The `type` command of sorvel-convert can only replay text with Pali entry in one of the Pali fonts. There is no way to check a transliteration table file from the command line and see what typing with it produces. I want `type` to take either `--font FACE` or `--table FILE`, exactly one of the two. With a table it should load the file with the editor's checks and messages, then type in that table's font. The tool should also accept commands that read no input, probably for working on table files. Help and error messages for such commands should make sense.

Today `ConvertTool::run` treats every valued option in a command's `options` list as required. If one is missing it fails with code 2 and "needs --name VALUE". `printHelp` writes each such option as a bare " --name VALUE" in the usage line, skipping `output`. It always adds " [INPUT]" or " [INPUT...]" and always ends with the sentence explaining INPUT. When the input count is wrong, the only special case is `maxInputs == 1`. So `type` cannot list both `font` and `table`, because both would be demanded. And a command taking no input would get a misleading usage line and the vague "wrong number of inputs".

I'll give `Command` a list of option names that may be left out, defaulting to empty so existing commands behave as before, plus an `isOptional` helper. The run-time check skips optional names, and help prints them in square brackets. I considered a general "exactly one of" group mechanism, and also a separate command for table typing. The group mechanism is more machinery than one command needs. A separate command would split one behaviour across two names. So the command itself decides which combinations are valid. `type` will reject having neither or both, with "type needs either --font FACE or --table FILE" and code 2.

For commands with `maxInputs` of zero, help should show no INPUT placeholder and leave out the INPUT sentence. The count error should say "reads no input". The existing messages for one-input and multi-input commands stay as they are. The table commands need their header included and registering in the constructor next to `addTextCommands`. `type` needs `table` among its options, and the `font` option's description probably needs a look since it is shared. On the table path, a failed load returns 1. I'm relying on `loadTableFromFile` to report through the console platform, which I should confirm. `readWholeFile` gains an out-flag that tells a file that could not be opened from one that failed mid-read, presumably so the loader's messages match the editor's.

Tests should pin down several things. `type` with neither or both options exits 2 with the exact message. `type --table` with an unreadable file exits 1. `type --help` shows both options bracketed. For a zero-input command, giving an input fails with "NAME reads no input", and its help has no "[INPUT]" and no INPUT sentence. Existing commands' help and required-option errors should stay unchanged.